When a WiFi sync fails, the alert's opening sentence always names "Norva Mobile", even when the desktop datafile's counterpart is Norva Mobile PLUS. So users syncing a desktop datafile are told to check the wrong app. Examples are "Norva Mobile did not accept the connection" and "Norva Mobile stopped answering". Every sentence in these failure alerts that names the other app should name the edition that actually serves the datafile's kind: Norva Mobile for mobile datafiles, Norva Mobile PLUS otherwise. Messages that name no app, such as the cancelled transfer, stay as they are.

Today `failureSentence` maps the reply's error code to a fixed localized sentence. Four codes name "Norva Mobile" outright: refused connection, remote host closed, host not found and timeout. The default case does too. Cancelled and unknown-content carry no name. `explained` puts that sentence in front of the technical text with a blank line between them. The app shown therefore never depends on the datafile, and the desktop case is plainly wrong.

I want the edition to be decided in one place, so I'll add a small static in `WiFiRequests` that turns a "mobile datafile" flag into the edition's display name. I'll pass the resulting string into `failureSentence` and `explained` rather than the bool. The sentences then become `%@` templates filled by `stringWithFormat`. That keeps the localized strings translatable without baking both names into every case, and it lets callers format other messages with the same name. `incorrectDatafileTypeText(bool)` already takes the flag, and the new helper fits beside it. I'll keep the two app-neutral cases untouched so their text does not change.

Every caller of `explained` must now supply the edition. In the sync controller, `performGet` should pass `editionName()`, which is probably a member built on the new static and the context's mobile flag. Other uploaders and alerts that say "Norva Mobile" deserve a look too. The "Sync file saved to…" status line is one. The journey tests need updating. With a desktop datafile, the refused-connection and timeout alerts should now begin "Norva Mobile PLUS …", and the prefixes should still be checked exactly, including the "\n\n" separator before "Description = ". A mobile-datafile case would also be worth pinning so the plain "Norva Mobile" path stays covered.